Rebuilding the allocation product table costs more than it should once a bond has many tender commands across many products. The per-bond lookup of purchase types makes a separate small allocation for every product. The per-row walk does a full hierarchy search on every visit, even though the rows are nearly always of one exact class. I want these paths cheaper while every row keeps exactly the purchase type it gets today: the type of the first command, in the host's order, for that product at a price equal within tolerance, and none when nothing matches.

Today CCommandPurchaseTypes reads Helper::getTenderCommandParams once per rebuild. It keeps the commands for the bond in an std::unordered_map keyed by product id, and each entry holds its own vector of price and purchase type. The of() lookup finds the product's vector and returns the first entry whose price passes Helper::isEqual, or TPT_NONE. That is correct, but every product costs a hash node plus a separately allocated vector, and lookups chase pointers. forEachRow does a dynamic_cast to CAllocationProductData for every row on every pass, which is a hierarchy search each time.

For the lookup, I will flatten everything into one vector of positions that carry the product id as well. I reserve it from the command count and sort it by product. The sort has to be std::stable_sort so that a product's commands stay in the host's order; otherwise "first matching command" could change wherever a product has two commands at one price with different types. of() then uses std::lower_bound on a comparator that only looks at product id, and scans forward while the id still matches, keeping the same isEqual test and the same TPT_NONE fallback. I am not going with a sorted map or with keeping the hash map and reserving buckets, because both still allocate per product. A single array is the smaller step. I will also hold the host's result in a local vector instead of iterating the temporary.

For the row walk, I will compare typeid(*entry) with typeid(CAllocationProductData) and use static_cast when they match. I still fall back to dynamic_cast so that a subclass, or any other row type, behaves as before. Dereferencing a null entry inside typeid would be undefined behaviour, since the entry is a shared pointer and its operator* does not throw, whereas dynamic_cast of null simply returned null and the row was skipped. So I need an explicit null check that continues first, which keeps the skip behaviour for null entries. The include of <typeinfo> goes in too.

The test should be able to catch ordering mistakes. I want commands for 30 products added in descending product order, at 100 and 101. Some products should have a second command at the same price with the opposite type, which catches an unstable sort. Some should be at 102.000004, which exercises the tolerance, and there should be a command for another bond at 103 that must be ignored. With reports bidding 100 to 103 for every product, all 120 rebuilt rows should carry the same purchase type that CPanelBondTenderAllocationHelper::getETenderPurchaseTypeFromCmd returns for their product and price.